Directory listings (the short DIR listing, the long one-level listing and the recursive walk) are built in full before any byte goes out. Every entry's status is asked for up front and the whole text sits in RAM buffers. For a large directory or a deep tree, the requester waits a long time for the first block and memory grows with the listing. The text should start going out as soon as names are read and sorted, and be produced as it is read. It must stay byte for byte what it is today when the directory does not change. A directory that changes meanwhile should not fail the whole walk needlessly.

Today DIR_O_in, find_O_in and find_a_in all open the directory and call HostDirectory::List, which stats every entry before returning. They then write the whole text into the job's ram chain and append the end mark. AppendShortListing and AppendLongListing loop over all entries. The walk in find_a_in goes through dirinfo and the recursive WalkDirectory, which lists a level and then recurses into each subdirectory, pushing and popping the descent. Nothing leaves until the last entry of the deepest directory has been looked at. That is the whole cause: listing is eager twice over, once in the stats and once in the text.

The chain is getting a RamTextSource hook. ReadTextByte asks the source for more at the end of the produced text, and FillAhead lets a caller fill up to some number of bytes or pieces. The host directory is getting ListNames, which sorts by name alone and stats only "." and "..", plus Query for one entry. So I turn the listing into a source. I split the two append loops into per-entry functions, AppendShortEntry and AppendLongEntry. The short CR-every-third counter becomes a member so that it carries across pieces. ListingText takes the chain rather than the job, because a source only ever sees a chain. The recursion becomes an explicit stack of frames. Each frame holds its Listed, node name, sorted entries and two cursors: the next line to write and the next entry to consider entering. A piece writes at most kEntriesPerPiece entries, so a single produce call never holds the link for long. Keeping the recursion and suspending it would need coroutines or threads, which an explicit stack avoids.

The order of events has to match the old text exactly. Lines for a frame come first. Only when they are all written does EnterNext look for the next subdirectory, push its frame and add its identity to the descent. When a frame is exhausted, it and its descent entry are popped. The loop check moves to line time: after an entry is queried, a directory already on the descent is marked not found before its line is written, as the old pre-pass did. The end mark and the CR (for the short form) go in through MakeRoom with the same limits and messages as before. One trap: pushing onto the frames vector can move the current frame, so nothing of it may be touched after the push.

Since status is now asked for late, a changing directory shows as it is at look time. An entry gone by then gets the failed-query line with size -1 and, in a long line, the 1984 date. A subdirectory that vanished or stopped being a directory before we enter it (ENOENT or ENOTDIR from OpenSubdirectory) is skipped rather than failing the walk. Any other open, Identity or ListNames failure still calls CantOpen and stops. Failures inside Produce must report too. A walk logs "opendir(): cant open" for the top. On bad_alloc, a walk keeps "dirinfo: out of memory" with kDirectoryNotFound, and the flat kinds report kMemoryOverflow. find_a_in does the top open itself now and keeps its existing messages.

Elsewhere, the job is flagged RAMFILE_SOURCE right when the stream starts. I expose StreamListing so the sending side can fill ahead. Whatever sends blocks probably needs to call it, or rely on ReadTextByte, and that still needs a look. List is kept, rebuilt on ListNames plus Query.

Tests should compare streamed output byte for byte with a fully built listing for all three kinds. They should use directories larger than one piece, including a short listing whose CR boundaries fall across pieces. They should cover a symlink loop, an entry deleted between ListNames and its line, a subdirectory removed before entry, the end mark placed exactly once, and a mid-stream failure leaving the text ended where it stood.